The Wine bridge sources and their tests don't follow the project's formatting rules. Wrapped expressions are aligned with hand-placed continuation indents, trailing comments are padded with extra spaces, and one include is out of order. The code should be brought in line with the formatter's output, with no change in behaviour, so formatter checks pass and diffs stay clean.

In WineSettings, fromEnvironment builds the installed bridge path with a cleanPath call that is broken in the middle of its argument and aligned under the opening parenthesis. isUsable continues its boolean chain with the trailing "&& QFileInfo(prefix).isDir()" aligned under "!wineBinary", the first operand after "return". This doesn't match what the formatter produces, which is probably a flat continuation indent and a break after the assignment's "=". Nothing is wrong at runtime. The problem is only the mismatch with the formatter's settings, so I'm reformatting rather than restructuring, for example into helper variables. That keeps each expression identical.

The same pass touches the bridge link, the bridge client test, and the editor window test. It moves the editorwindow include into sorted order, joins class braces onto the declaration line, trims comment padding, and rewraps QTest data rows. The concatenated QByteArray literals need care, because their split string pieces must stay adjacent and unchanged. Since behaviour is untouched, the existing tests just need to pass as before, and running the formatter check should show no further changes.